In the collage editor, the header's camera button opens the camera, and the only thing the editor should take from it is a recorded video. Today, a photo picked in the camera's album grid goes into the edit. It fills the cell that is waiting for an image. If no cell is waiting, the user gets the start-over question and may end up in a new collage. That is the picker's job, not the camera's. Choosing a photo there should leave the edit exactly as it is, with the camera still open, the album grid still showing and no alert.

Right now `ImageLayoutViewController` overrides `captureImageDidFinish`. When the camera's album grid hands back a photo, the editor resizes the image and dismisses the camera. If `cellIndexWeArePickingImageFor` is not `kPickingNothing`, it passes the photo to `selectedNewImage` as though the picker had chosen it. Otherwise it calls `askForCancelAndReset`, and on a yes it runs `startNewCollage`. That helper finds the `KXLibraryViewController` just below the editor in the navigation stack, clears the thumb cache, pops the editor and has the picker open a new editor on the photo. So the camera is acting as a second photo picker, with its own path for throwing the current collage away.

The editor opens the camera to record video, and `captureVideoDidFinish` is the hook it actually means to use. Photo choice belongs to the picker. The override is the only reason a library photo reaches the edit at all, so the fix is to stop handling it in the editor.

I could keep the override and make it do nothing. Removing it is cleaner, though, and it lets `startNewCollage` go too, since the override was its only caller. The declarations in the header and their comments go as well. One thing needs a look first: whether the camera delegate interface has a default `captureImageDidFinish` that does nothing, or whether it is pure virtual. If it is pure virtual, the editor still needs an empty override. I also need to confirm that the container does not dismiss itself on a photo choice. The old code called `dismissViewController`, so dismissal was probably the delegate's job. Once the override is gone, nothing should close the camera.

Edge cases come from the old branches. A cell may be waiting because `cellIndexWeArePickingImageFor` is set, or no cell may be waiting. Neither case should now change any cell or raise the start-over alert. The grid shows a loading indicator while it fetches the chosen asset, so the outcome has to be checked only after that indicator has left its superview. Otherwise the test could pass before the choice has been delivered at all.

The test should go through the real flow instead of calling `captureImageDidFinish` directly, because that method is leaving the editor. It needs a real photo in the store, which means encoding a solid image with `graphics::encodeJPEG` and adding it with `store->addImageData`. Then it opens the camera, calls `openLibrary` on the default camera view controller, waits for `cameraLibraryListViewController` to list albums and selects the first row. The newest child should then be a `CWCameraLibrary` holding that one item. The test selects the item and waits until the loading indicator is gone. For includes, it needs `CWCameraLibrary.h` and `ImageCodec.h`, and `Bundle.h` can go now that `foundation::localized` is unused.

The test should pin down four things. The container is still the presented view controller. The grid is still the last child. No alert is visible. The image in cell 0 is the same object it was before, not merely one of the same size. Together these cover every way the old behaviour showed itself: the dismissal, the alert and the changed cell.